Registering this PC with many network devices happens one device at a time, and a caller learns only a single integer per device. That mixes up "refused" with "no answer". The daemon needs to run the exchanges side by side, see each device's outcome as it arrives, and cut waits short at stop.

Right now RegisterPcOnDevice sends the register request, sends it again while the device answers busy (three sends at most), and returns one int. Zero means accepted. A failed command gives -1. Otherwise it returns the answer byte, or -1 when that byte is 0. So a refusal whose byte is zero looks the same as a silent device. A side-by-side pass needs a result per device that says accepted, refused with its code, or no answer, and the busy loop has to stop once the pass is cancelled. I'll add registerPcOutcome to this internal header. It returns the NETDEV_REG_* outcome and puts the answer byte in *code. sentName works as it does for RegisterPcOnDevice. I'll also stop logging strerror(errno), since errno means nothing there.

I'm keeping RegisterPcOnDevice as a thin wrapper around the new function, so its return values stay exactly as they are for its existing callers. I prefer this to changing its signature. The busy-loop condition will also check netPassCancelled(), so a cancelled pass doesn't keep resending. Edge cases: *code has to be 0 on every path but a refusal, and a refusal with byte 0 must still map to -1 in the wrapper. Tests should check three things. Each outcome and code comes back from the new call. The wrapper's return values are unchanged. Busy answers still stop after three sends, or sooner once the pass is cancelled.